Robots in auto mode can get stuck for good. One was seen parked beside a wall corner that lay about 78 degrees off its heading, out of sight of its front sensor and rays. Each step would have brought it slightly closer to the wall, so every step was cancelled while the steering settled at zero turn. A robot grazing or facing into a corner like that should keep going. A robot that truly cannot get out, such as one shut in a small room, should be reported: logged once after 5 s and marked on the map.

Today the robot's update moves it by its proposed step only when nothing blocks it. If the probe finds a wall, the whole step is dropped. Auto mode does not learn about this, because the rays and front sensor see nothing ahead when the wall is off to the side. A robot slanting past a corner can therefore sit with a wanted step, zero progress and zero turn forever. Nothing notices, nothing is logged, and on the map it looks like any other robot.

The cause is the all-or-nothing step together with auto mode being blind to it. My fix works at both ends. A blocked step slides: the component into the wall is dropped and the part along it is kept if that is free. If the probe cuts the steps to almost nothing for a second, the robot sets a flag that auto mode reads as facing a wall, so it brakes and swerves. I could widen the probe or add rays, but that only narrows the gaps between rays without closing them. Sliding plus the flag handles any angle.

For robots that still go nowhere, such as one boxed in, I track where the robot last moved 0.1 from and since when, in auto mode only. After 5 s it counts as held, gets one log line and a magenta ring on the map. The world keeps the longest hold so far. The log must fire once per hold, not once a tick. Manual robots must never count as held.

For tests in this file, I need the corner case reproduced exactly, so I take the observed pose and wall: a wall at (7.7, 2.22) sized 1.6 by 0.08 and a robot at (7.678, 2.014) with heading -2.737. Planning must not steer it elsewhere, so I set `robot_class::plan_override` to a plan that levels the grid and leaves one fixed waypoint 2 ahead along the heading. I also clear the override afterwards so other tests are unaffected. The helper `farthest_run` steps at 0.01 s and returns the farthest distance from the start. Over 200 ticks it must exceed 0.3. I keep an env-gated printf there, under DBG, to trace heading, turn, timers, the probe flag and sensor hits when it fails.

The second test needs real drawing, so I create a memory DC and bitmap through the platform draw header, which this file now has to include. I write a robots.txt with two robots and build a closed room about 0.6 wide around the first one at (3, 3). The other robot sits free at (7, 7). After 1200 ticks of 0.01 s through the world update, the boxed one is held and the free one is not. The longest hold should be close to 12 s with a 0.05 tolerance, since the clock starts almost at once. The log contains exactly one "[Robot] boxed: held at (" line and no held line for the free robot. Then I draw the world and count magenta pixels within 0.5 of each robot. The count must be over 20 near the boxed one and zero near the free one.

Elsewhere, the robot tests need updating where a blocked turn used to freeze position and now slides. A wall drawn over a robot is handled by walking out the shortest way. The world needs the drawing of the ring and the held bookkeeping, which I still need to check against how `note_held` and `held()` are wired.